The page transport bench and the reply page bench each hand-parse `--repeat` with their own copied loop. The copies can drift apart, and a malformed or missing value is handled only loosely. Both benches should read `--repeat` the same way from one shared place. The default stays 3 and the minimum stays 1.

Today `main` sets `repeat` to 3 and scans argv pairs for `--repeat`. It takes the next argument with `QByteArray::toInt()`, clamped to at least 1. A non-numeric value quietly becomes 0 and then 1. The reply page bench carries the same loop word for word. I want one named-argument reader in bench support that both benches include. Then argument handling lives in one place, and later benches can use it too. A clap-style library would be overkill for a single integer flag.

The helper returns a long, so the call site compares against `1L` in `std::max`, casts to int, and makes `repeat` const. Behaviour to keep: the default is 3 when the flag is absent, and values below 1 clamp to 1. Parsing of garbage or a dangling `--repeat` at the end of argv now depends on the helper. A small test should pin these down: absent flag, valid value, zero or negative, non-numeric, and a flag with no following value. I should also check other benches for the same copied loop.